The WebSearch helpers that build Spotify and YouTube search addresses are named with "Url". The rest of the codebase writes the acronym as "URL" (as in effectiveSpotifyURL). The naming should be consistent so callers don't trip over two spellings of the same concept.

Right now the WebSearch namespace exposes spotifySearchUrl and youtubeSearchUrl. Each takes an already encoded query and returns a QUrl built in strict mode. Local wrappers in this file are spelled effectiveSpotifyURL and effectiveYouTubeURL, so the same idea appears with two casings side by side. I want one convention, and the uppercase acronym is what the surrounding code already uses. So I'm renaming the two WebSearch functions rather than the wrappers.

This is a pure rename with no behavioural change. The URL construction stays exactly the same. Every caller has to move with it: these two wrappers, the song-record link builder, the main window controller's web search, the study-mode provider, the header declarations and definitions, and the unit test. I'll also grep for any remaining "SearchUrl" uses that I haven't touched. No alias is kept, so a missed caller will fail to compile rather than silently drift. The existing test assertions on the Spotify path and the YouTube query should pass unchanged once they call the new names.